The end-to-end program tests cover too little of what operators rely on. Only the Airmaster case of a link that is chosen before its service is running is tested. Nothing checks that a decoder started after the program gets linked, stays chosen and is reported once. Nothing checks that a reformatted, counted position lands in the daily log once and goes to linked programs once. The -h option, the --quiet-without---headless refusal, korval-link's usage answers and the default program folder rules are also untested. Each of these should be pinned down so that a regression shows up.

Today the StartUpLinks suite has two cases. One is Airmaster chosen while it is not running, where the operator is told and the choice is saved. The other is Airmaster running with Beep on. The other sources have their own messages, and none are checked. PC-HFDL not running should say it must be running before it is selected. A custom source with no server or topic set should ask for them. A custom source that is set but absent should say the specified DDE must be running. I am adding those three as cases, with both SIGINT and SIGTERM used for closing. The main check is the same in every case: the item is still saved as chosen, because the program now waits for the service rather than dropping it.

The waiting needs its own test, since services start in any order. I start korval headless and quiet with Airmaster chosen, and expect the single "must be running" line on stderr. Then I bring up a WinACARS|ACARS server with LiveData. The program's last try was at start, so the next try comes one 10-second interval later. I allow 12 seconds for a loaded machine rather than shrinking the interval, because the test has to exercise the real program. After the link is made, traffic must reach a listener linked to KORVAL|ACARS. The checks are these. Stdout must say "link made: Airmaster/JACARS (WinACARS|ACARS)". The told line must appear exactly once, which I test by comparing find and rfind. The error log must record code 282 with the retrying text in Link_Airmaster. After closing, the ini must still hold Airmaster=True. The host-level test elsewhere covers made, lost and restored with a short interval, so this test stays on the whole program.

The second gap concerns a counted position. The counting step passes the message through the log a second time. That pass must add no second daily-log entry and no second published value. I take the corpus's first message, the G-VROY position with "Msg. no: D48E", and send it followed by a marker message. The marker is published after every value of the position, so once it arrives I can count exactly two new values, with the position first. To prove the counting really happened, I request txtCount from a second client and expect "1". After closing, I gather every "KorvalLog " file under Logs. The D48E text must occur once, and the logs must begin with "--Position Reformatted--\r\n".

For usage, I am adding -h beside --help. I am also adding --quiet without --headless, which should end with status 2 and say "--quiet is for --headless". For korval-link I am adding a small LinkUsage suite. Help and "bridge --help" should print to stdout with status 0. No command, or an unknown one like --hlep, should print to stderr with status 2. The parameter naming uses an inline lambda to match the case name.

The default-home suite covers the folder rules from the readme. The test sets HOME to a user folder under the temp home and removes KORVAL_HOME. An existing KORVAL_HOME is used. A missing one should be refused with status 2 and "KORVAL_HOME must name an existing folder". In that case ~/.local must not have been created, which is an edge case worth pinning, since refusing should not leave folders behind. With KORVAL_HOME unset, ~/.local/share/korval should be made, and after closing it should hold KORVAL.ini.

Each run case waits for the server topic before closing, so that settings are really written. Probably nothing in the program itself needs to change for these tests beyond what the link and host changes already bring. I will still confirm that LinkProgram and the Program environment constructor exist in the fixture.